The watchdog's SOAP service mishandles two kinds of requests. One has a space before its request line: the runtime skips it, but our byte scan does not, so UTF-8 checks go wrong and a valid request can be refused. The other comes from a client that ends its half of the connection after sending. That client gets no fault at all, and a header or sized body that stops mid-character is not refused as invalid UTF-8. Every request should be judged the same however it starts or ends, and a fault should always reach the client.

The scanner treats the bytes before a request's first character as lead blanks through IsLeadBlank, which today accepts only bytes below 0x20. The runtime also skips a plain space, and a byte order mark, before the request line. With a leading space, our scan takes the space for the start of the request while the runtime does not, so our idea of where the header and body begin drifts from the runtime's. The fix is to make the comparison inclusive, so 0x20 counts as a blank. Control bytes below it stay blanks as before.

The half-closed client has two separate problems. First, ApplyRequestPolicy installs our receive and scan hooks but leaves the runtime's poll in place. Before it sends a fault, the runtime polls the socket and takes end of input for a dead connection, so the fault is never written. Clearing fpoll there makes a fault go out just as any other answer does. I prefer that to special-casing the refusal path, because nothing else in the policy depends on the poll.

Second, UTF-8 cut short by end of input is not caught. In ParseHttp, the existing checks cover a header refusal recorded inside the header block. A header that simply stops with utf8_.remaining above zero passes through. I add a refusal with kNotUtf8 when the header was read up to headerBlockLength_ and a character is still open. After the header I also reset bodyBytes_ along with utf8_ and reference_. The body count has to start from zero for this request, or a leftover count could make a sized body look complete too early. Whether anything else resets it still needs a look.

FinishReceiving reads the rest of a sized body. Today the loop stops when soap_recv_raw fails, but atEnd is then recomputed only from bodyBytes_ against context->length. A body that ends early therefore never counts as ended, and an open character is never refused. I restructure it so atEnd starts true for chunked bodies, bodies without a size, and any request whose part_ is not kBody. Otherwise the loop sets atEnd once the count reaches the length or a raw read fails, since end of input is an end too. As before, the loop never touches an unread request.

The tests need to cover both sides. Four requests in the split-bytes test should also be sent after a lead of blanks, one of them after a lead that also holds a byte order mark. That doubles the expected served count to 32. It includes cases with a character after the envelope, and with a byte that leads no character, both after a single blank. A new test should send through SendInParts with halfClose, using sized bodies both short of and matching their Content-Length, and check that valid requests are served and cut-short characters get the UTF-8 fault.